Report definitions can only describe lists today: columns, groups or a cross-tab, with subreports always printed one after another once the main rows are done. Forms such as invoices, delivery notes or labels can't be written, because nothing can be put at a fixed position on the page. A subreport also can't appear inside the group or record it belongs to. I want a `[band]` section that places text, boxes, lines, check marks, images and subreports by measure, given in mm or twips. I also want a group to be able to name a `subreport` to print at its end. Each placed subreport should take its parameters from the values of the same names where it is placed.

The parser knows the sections Settings, Parameters, Query, Header, Footer, PageHeader, PageFooter, Columns, Group and CrossTab. Anything else is Unknown and ignored. A part is therefore always a list. The helpers that read a styled text line (`textLine`) and a positive number (`positiveNumber`) sit in the anonymous namespace, so only this file can use them. `groupSetting` accepts header, footer, footer text, new page, repeat header and keep together, and its fault message lists exactly those. A subreport is only ever printed after the report's rows, in file order.

A form needs a new Band section. Opening `[band]` appends a Band to the current part, records its line, and resets the unit to mm. In it, "unit" picks mm or twips, "height" and "new page" describe the band itself, and every other key is an item. Items have several kinds and their own small grammar, so I give them a separate item parser. That parser must read text lines and numbers exactly as the rest of the file does. Rather than copy those helpers, I move `positiveNumber` and `textLine` out of the anonymous namespace and declare them in a shared header. `textLine` gets an `isExpression` flag, because a field in a band is more naturally written as a bare expression. I wrap that text in braces and pass the column one lower, so a fault still points at the character the user typed.

Positions are stored in points whatever unit the file used, so the unit must be known before any measure. I keep a per-band `unitScale_` and a `bandMeasured_` flag. A "unit" line after a measure is a fault, not a silent rescale of what came before. "Height" passes through `positiveNumber`, so zero or a negative value is refused. A part that has bands and also columns, a cross-tab or groups is reported at its first band's line. It has to be a list or a form, not both.

Placing subreports raises the question of a part holding itself, directly or through a chain. A cycle search over the names would work, but a simpler rule does the same job and reads well in a file: a part may place only subreports defined after it. The report places any subreport. Subreport i places only those after it. After the parts are checked, I walk every group's `subreports` and every Subreport band item. A name matched case-insensitively marks that part `placed`, so the layouter can leave it out of the trailing sequence. A match that comes too early gets a fault. A name that matches nothing gets "the file has no subreport". These are collected into `faults_` like the other checks and then sorted by line, so one pass reports them all. Group needs a line number for these faults, and the group fault message must now list "subreport".

Elsewhere, the definition header needs Band, BandItem, the placed flag, and the point constants shared with the layouter. The name checker has to cover band item texts, conditions and check flags, and it must confirm that each placed subreport's parameters have a same-named value where it is placed. The layouter has to print bands and placed subreports.

Tests should cover these cases. A twips measure converts by 1/20 and an mm measure by 72/25.4. A unit after a height is rejected, and an unknown unit is named. A subreport placed by a later-defined sibling faults, as does one placed by itself. An unknown name faults. A part mixing `[columns]` and `[band]` faults at the band's line. A bad expression in a band text reports the correct column. A group's subreport is marked placed and no longer prints at the end.